The save/discard/cancel question that comes up before unsaved work would be lost has no access keys on its buttons, so a keyboard user cannot choose Save, Discard or Cancel with Alt plus a letter. The buttons should have access keys, as every menu entry in the program does.

QtUserPrompts::askSaveDiscardCancel builds a QMessageBox from the standard Save, Discard and Cancel buttons, sets plain-text format and makes Save the default. The button texts come from the platform style. As the comment I'm putting in says, those texts carry no access keys. Enter still picks Save, and Escape probably maps to Cancel, but Discard can only be reached by tabbing or with the mouse. I keep the standard buttons because the switch on box.exec() relies on the standard return values. I only overwrite their texts through box.button(...)->setText with "&Save", "&Discard" and "&Cancel", which needs the QPushButton include.

The three letters S, D and C are distinct within the box, so they do not clash. Hard-coding English texts gives up whatever localisation the platform offered, but the rest of the program's strings are English literals anyway. A test should open this box, check that each button's text carries its ampersand, and confirm that each choice still maps to Choice::Save, the discard result and the cancel result.